The editor's RTF writer saves only paragraphs and their runs. Documents produced by the document engine can also contain tables and pictures, and saving them as RTF either drops those parts or writes them as flat text. Saving should keep them. Tables should come out row by row, spanning the page's text width in equal columns with single borders. Pictures should be embedded as PNG data, shrunk to fit that width. The reader can keep only the text of a table and leave pictures out. Loading and saving plain paragraph documents must behave exactly as before.

Right now one file holds the whole RTF story. The reader is there, and so is a Writer class inside the anonymous namespace. Writer::Write walks the document with doc.begin() and block.next(). For each block it writes \pard, the alignment, and the \fi, \li and \ri indents. Next comes a \pntext/\pn group if the block is in a list, then the runs, and then \par. Finally it puts the font table and colour table in front of everything. Walking blocks this way flattens the frame structure. Table cells reach the output as ordinary paragraphs, and image fragments write nothing, because EmitText skips 0xFFFC.

I need the writer to follow the frame tree instead, with QTextFrame iteration, QTextTable cells and QTextImageFormat fragments. That means several new members: a frame walker, a table writer, cell content, a paragraph body that lets the caller choose \par or \cell, and picture output that encodes the resources as PNG. That is far more writer code, and it shares nothing with the reader except a few constants. I'll move the writer into its own source file with its own includes (QTextTable, QTextFrame, QImage, QBuffer and so on). Then the reader file keeps only reading, and ReadRtf stays where it is. The other option is to grow this file in place, which would bury the reader under unrelated writer code and table and image includes.

The move has one thing that connects the two halves: kMaxHalfPoints. The reader uses it to range-check \fs, and Props in the writer uses it to clamp sizes. Since both sides need the value, it goes into the header as RtfMaxHalfPoints, next to the other Rtf constants. The reader's \fs check then refers to that name, and the local constant goes away. kMaxIndent stays local because only the reader uses it. The header also gains the default text width, 8640 twips, for laying out tables and shrinking pictures. Its comment is updated to say the writer now handles tables and pictures while the reader keeps only table text. WriteRtf keeps its signature, so callers don't change.

Some edge cases need care. When Qt inserts a table, it leaves an empty block holding only the 0xFDD0 frame mark. That block should not become a stray empty \par, so the new file needs a check to recognise it. Paragraphs inside cells must end with \cell, not \par, and a cell can contain more than one block. The `last` props cache must not let a run in a new cell depend on formatting emitted in a different group. I'll check that \plain is re-emitted wherever grouping or \pard could reset state. Images whose resource can't be loaded should probably be skipped rather than written as an empty \pict.

The rest of the writer I'm carrying over unchanged in behaviour. That covers the font and colour tables, the Win-1251 escapes with the \uN? fallback, the numbering text using the first run's font, and the rule that adds a space delimiter only when the paragraph prefix doesn't end in '}' and the runs don't start with '\'. Moving the code must not change the output bytes for documents without tables or images.

Tests should cover several things. The output for a plain paragraph document should be byte-identical to today's. A 2×2 table should produce rows with \cell and \row, equal \cellx steps across 8640 twips, and no extra paragraph from the table-opening block. A document with an image resource should produce a PNG \pict whose goal width is at most the text width. Reading that file back should keep the table text and drop the picture. A \fs value just above RtfMaxHalfPoints should still be ignored by the reader.